Today the MySQL impersonation layer accepts SET sql_mode and silently ignores it. Modes such as ANSI_QUOTES and NO_BACKSLASH_ESCAPES change how MySQL reads later text in the session, so ignoring them can make us misread the user's statements. We want the session to honour the modes that affect reading, and to reject with an error any setting it cannot honour.

Right now skipSetSqlMode only writes a trace line that names the mode and returns SQL_SUCCESS. Nothing changes for the session, so after SET sql_mode='ANSI_QUOTES' a double-quoted run would still lex as a string. The translator and lexer now take a MySqlLexer::Modes value. That means the statement handler has to take an already parsed setting from MySqlSqlMode and push its modes to the impersonator through setReadingModes. Parsing belongs in MySqlSqlMode, not in a raw mode string here, because the setting carries a refusal text for modes we cannot honour. When that text is present I post 42000 with it and return SQL_ERROR, and the modes stay as they were.

On success I trace the on/off state of both flags and install an empty result, so the caller gets a proper result rather than nothing. The header declaration and the caller that parses the text both have to change. A prepared SET sql_mode is refused separately. Tests should cover these cases: ANSI_QUOTES then changes how a double-quoted run reads; NO_BACKSLASH_ESCAPES turns off backslash handling; a refused mode returns 42000 and keeps the earlier modes; and clearing the modes resets both flags.